The application layer has no way to show a plain warning message or to ask the user for a file to open or save. It can only show error boxes and the flight summary. Loading and saving data or parameter files needs these prompts. They should work the same way behind the Qt front end, the command-line tool and tests.

Today the Prompts interface covers three things: error boxes, the modal summary dialog that writes state.summaryDialogResult, and enabling the flight commands. Open and save flows need a simple OK-only warning and two file dialogs. If they call Qt directly, the logic ties itself to the GUI and tests can't script it. So I'm adding these as more pure virtuals on Prompts. The details of a dialog (title, "Label|*.ext" filter string, 1-based starting filter index, default extension, initial directory, proposed name) go into one request struct. That way the signatures stay stable when more fields come along. The result is an optional path, and nullopt means the user cancelled. The contract needs to state that open accepts only an existing file and save confirms before it overwrites.

Each implementation has to follow. The CLI version writes warnings to its error stream and treats every file dialog as cancelled. The test fake keeps the warnings and each request, and gives back queued answers in order, cancelling once the queue runs out. Tests should check the recorded request fields, and also that a cancel stops the open or save flow. The Qt prompts class probably needs the real dialogs too, and that still needs a look.